The parallel FLAC writer holds every encoded segment in memory twice. Each encoder first gathers a segment's raw frames into its own buffer, and only after the segment is finished are those frames copied, with new frame numbers, into the segment's output. Because the encoder objects are reused, that extra buffer probably stays allocated at a full segment's size for every worker, and each segment's bytes are walked an extra time. I want each frame to go straight into the segment's output as libFLAC produces it. Output bytes, frame-size bounds and error messages must stay the same.

Today the write callback `collect` separates metadata calls (those with zero samples) from frame calls. Each frame's bytes go into `Collected::frames` and its length into `frameSizes`. After `FLAC__stream_encoder_finish`, `encode` works out the segment's first stream-wide frame number as `index * settings_.blocksPerSegment`. It rejects the segment if `first + frameSizes.size()` exceeds 0x7FFFFFFF, then walks the buffer, passing each span to `appendRenumberedFlacFrame` and tracking the smallest and largest resulting sizes. So the full segment exists once in raw form and once renumbered, and the raw copy sits in an `EncoderWork` that is probably reused for later segments, so its capacity is never given back.

Renumbering one frame needs only that frame's bytes and its target number. The callback already receives each frame whole, so it can do the renumbering itself. I will give `Collected` a pointer to the destination vector, the next stream-wide number, and running smallest and largest sizes. `start` will take the destination and the first number, and `encode` will clear `segment.encoded` and pass it in before any samples are fed. After finishing, `encode` only copies the two size bounds into the segment.

The main complication is errors. The callback runs inside libFLAC's C code, so nothing may be thrown out of it. Any exception from `appendRenumberedFlacFrame` or from vector growth must be caught in the callback. I will catch `std::exception` rather than only `std::invalid_argument`, because allocation failure now happens there too. The callback records a message in a `problem` string and returns `FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR`. libFLAC then fails the process or finish call, and the existing path through `EncoderWork::failed` runs. There I will check `problem` first, so the user gets "write failed: …" with the real cause rather than libFLAC's generic state string. The message texts stay as they are now.

The length limit becomes a per-frame check. Before renumbering, the callback refuses once `nextNumber` exceeds 0x7FFFFFFF, because fixed-size blocks carry a 31-bit frame number. This is not quite the same boundary as the old count-based test. The largest number it allows is 0x7FFFFFFF itself, which still fits in 31 bits. The refusal now comes at the first offending frame instead of after the whole segment has been encoded. The same branch also handles the constructor's header probe, which passes a null destination. Any frame arriving there is unexpected and fails instead of being dropped.

Every field has to be reset between segments, since encoders are reused. That includes metadata, destination, next number, both size bounds and the problem string. Otherwise a stale problem or stale bounds would carry over into the next segment. With `startAt` resetting everything at each `start`, that reuse stays correct. The abort path inside `encode` still needs a look, to be sure a half-filled `segment.encoded` is not later treated as complete.

Tests should check that a multi-segment file decodes with frame numbers continuing across segment boundaries. They should check that STREAMINFO's minimum and maximum frame sizes match the renumbered frames, since renumbering can change a frame's length. The output should be byte-identical to what the writer produces now. An encode whose frame numbers would pass 0x7FFFFFFF should fail with the "too long for a FLAC stream of fixed-size blocks" message and not libFLAC's state string. Ideally another test checks that an exception raised during renumbering comes back as a `FileError` and does not crash.